Three start-up and profile problems can cost users work. When a last profile exists, pressing Enter in the start-up chooser can start afresh and delete the working unit values; Enter should continue with the last profile. Loading a profile from the profile manager leaves the old profile as current, so a later Save overwrites a different profile. The title, Save item and profile drop-down do not reliably name the profile Save writes to. And when the data folder's database is spelt "unitinfo.dat", choosing New, editing a tile and restarting should keep the edit in a single file, not lose it or create a second file.

Today the profile manager's Load goes through `ProfileActions::loadKeepingCurrent`, which copies the profile into the working database but leaves `LastProfile` alone. After the user loads "Mass" while "Other" is current, Save still targets "Other" and overwrites it with Mass's values. The drop-down path already sets the current profile, so the two Load routes disagree. I want both to make the loaded profile current. The existing action test needs the same fix: it should call `loadNamed`, then check that `LastProfile` is "Tanks", that a save writes Tanks.dat, and that Rush.dat is untouched.

The user can see the same confusion in the window. `MainWindow::CheckSaveMenu` renames the Save item only when a current profile exists, and otherwise leaves whatever text it had. Nothing keeps the window title in step with it. The drop-down entries are not checkable, so they cannot show which profile is current. I'll have `CheckSaveMenu` always set the Save text, falling back to "&Save Profile", and always set the title. A small `markCurrentProfile` will check the matching drop-down entry, compared case-insensitively. There is one subtlety: triggering a checkable action toggles its check state before the load runs. `loadProfileFromMenu` therefore re-marks first, so a cancelled confirmation does not leave the wrong entry ticked.

In the start-up chooser, Option3 ("Continue with my last profile") should be checked by default when there is a last profile, and Command1 should be the default button. That way Enter continues, and the destructive New never runs by accident. The existing test that expects New's result currently just clicks Command1. Once the default changes, it has to check Option1 explicitly first, or it would silently test Continue instead.

The letter-case problem comes from paths being built from a fixed spelling. `CategoryView` receives `unitInfoPath()` as a plain string. If the real file is "unitinfo.dat", New may remove one spelling while a tile edit writes another, so the user ends up with two files or loses the edit after restart. I'll pass the data object to `CategoryView` so it can resolve the actual file, and New has to remove the database in every spelling. Profile files need the same treatment: "Tanks.DAT" should be found under the name "Tanks", and adding "tanks" should reuse the existing file rather than create a second one. Separately, the unsafe-name table should refuse a delete character, and the "C:x" drive case belongs only on Windows.

At the shell level I want three tests. The first checks that Enter continues: the working file keeps `Weight=55` and `LastProfile` stays "Tanks". The second runs a lowercase-database round trip through the `startupChooser` hook. It answers New on the first start and continues on the restart, sets a tile slider to 42, and restarts. It then expects exactly two hook calls, one row with Weight "42", and exactly one `unitinfo.dat` entry in the folder.

The third test loads a profile from the manager and saves. The manager is parented to the first window, because the restart deletes that window and would otherwise leave the dialog dangling. It selects Mass, answers Yes, and waits for the new window. It then checks `LastProfile`, the title, the Save text and that "Mass" is the only checked drop-down entry. Finally it edits a tile, triggers Save through the Ctrl+S action, and confirms that Mass.dat matches the working file and contains `Weight=91` while Other.dat is unchanged.